Playing back a gradient-filled triangle from a metafile can run for an extremely long time when a vertex sits at or near the largest 32-bit coordinate. This is worst when the triangle's rows are empty, which happens when a side has no width. Also, the boxes the fill draws are written at whatever coordinates the mapping gives them, even far outside the picture, and PDF readers misdraw such numbers or fail on them. Triangle fills should always finish within the record's budget, and every box they draw should stay within a range readers can handle.

The triangle filler sorts the three vertices by y and walks rows down the two halves of the triangle. Each row goes through `Span`, which steps boxes across from the start edge to the end edge. `Span` spends from `boxes_` and returns false once that count is used up. The second loop of the lower half stops on `RoundEven(s.y) <= c.y`, and the inner loop in `Span` stops on `RoundEven(p.x) < e.x`. `RoundEven` produces an `int32_t`, so its result stops growing at the 32-bit range. Each box is drawn through `painter.DrawBox` at the mapped coordinates, with no bound on them.

Suppose `c.y` is at the top of the int32 range. Then `RoundEven(s.y)` can never exceed it, and the loop condition stays true however far `s.y` advances. The only other way out is `Span` returning false, and that happens only when a box is drawn with the budget spent. A row whose start is already at or past its end draws no box, so it costs nothing and returns true, and the loop keeps going. I want the comparison done on the rounded value as a double, `std::nearbyint`, which keeps growing past any vertex. `RoundEven` stays where a real int is needed, for the box position.

A better comparison is not enough on its own to guarantee termination, since NaN or degenerate steps could still produce endless empty rows. So I give rows their own budget, separate from boxes and starting from the same count. Every call, now `Row`, spends one before doing anything, and the loops stop when it runs out. I could have charged empty rows against `boxes_` instead, but that would shrink the box allowance for ordinary triangles. A separate counter keeps the existing box limit exactly as it is. Widening `RoundEven` to 64 bits would only move the ceiling, not remove it.

For the far-away boxes, I route drawing through the player's `DrawBoxWithinReach`. It cuts a box to `kMaxReach` around the picture and drops it when nothing is left or the numbers are not numbers. I prefer clipping over skipping because a large box that overlaps the picture still has to show its visible part. The same helper replaces `DrawBox` in other places: rectangles, SetPixelV, gradient rectangles and the bitmap fill box. That keeps every box written by playback within the same bound. The image placement checks follow the same reach rule.

Tests should cover several cases. A triangle with a vertex at the largest int, including one with a zero-width side, must finish. The number of rows and boxes should never exceed the record's budget. An ordinary triangle should still draw the same boxes it did before. A box lying mostly outside the reach should come out clipped to `kMaxReach`, and one lying entirely outside should produce nothing.